The office automation code is not formatted consistently with the style the rest of the project now follows. Short functions sit on one line in some places and are expanded elsewhere. Long signatures and expressions are wrapped by hand at different points. Error-message construction is laid out differently from file to file. I want this file brought in line with that formatting, with no change in behaviour, so that running the formatter leaves it untouched. This keeps later functional changes, such as the printing work going on nearby, readable in review.

Right now this file mixes layouts. The helper that extracts a file name from a path is a one-liner, and so is `OfficeDocumentObject::value`. The `object` overrides on the application, worksheet and worksheets-collection objects split their parameter lists across two lines even though the whole signature would fit on one. The `unsupported` helper and the `what` description in `LoadedDocument::print` are wrapped by hand in ways a formatter would not choose. None of this is wrong in behaviour, but it will keep showing up as noise whenever the formatter runs over the file.

I'm treating this as a pure formatting pass. The sibling files, the office host, the profile writer and the session code, get the same treatment. The session code also gains real printing logic, and I want that logic reviewed on its own rather than buried under reflow. The rules I'm applying are the ones those files show. Function bodies always go on their own lines, even one-statement ones like `fileName` and `value`. Signatures join onto a single line when they fit. Long calls break after the opening parenthesis, with the arguments indented one level, as `throw AppError(` now does. The conditional building `what` goes on its own line, with the `?` and `:` branches each on a line of their own.

The edge cases are about keeping meaning intact. The `[[noreturn]]` on `unsupported` stays. The message text "The %1 has no member \"%2\"." must stay byte for byte the same. The `.arg` chaining order in the worksheet-printing description must not change, with the sheet index plus one first and the file name second. The lambda passed to `host->run` keeps its captures of `document`, `printer` and `sheetIndex`. I'm not touching any logic, includes or names in this file.

For checking, nothing new needs to be pinned down, since behaviour does not change. The project should still build and the existing tests should pass unchanged. Running the formatter over this file afterwards should produce no further edits. Any test that asserts the "has no member" message or the printing descriptions should keep passing without changes to its expected strings.